The same few lines that turn a list of argument strings into a null-terminated argv for a Qt application are copied in the work-area probe and in both programs' main functions. I want one shared definition, so the copies cannot drift apart and future callers reuse it.

Today MeasureWorkArea copies its arguments, then walks the copies and pushes each string's data() into a vector of char*, ending with a null pointer, before building a throwaway QGuiApplication. Both main functions repeat the same loop over start.arguments before constructing their QApplication. I intend to lift that loop into one function declared next to ViewScaleStart and defined outside the anonymous namespace, so the mains can reach it as oplix::ui::ArgumentPointers. It takes a non-const reference because data() has to yield mutable char* for Qt's argv. Every caller keeps computing argc itself from the string count, so the trailing null stays outside argc.

The pointers point into the caller's strings, so those strings must outlive the application and stay unmodified. I'll state that in the header comment. MeasureWorkArea already keeps its own copies, because its arguments arrive as a const reference. A test should check that the result has one more element than the input, that the last element is null, and that each pointer equals the matching string's data().